The AMPL driver's option reading currently writes straight into the solver library's options, so settings that only the driver needs (such as the report path and running the SQP route instead of a library method) have to live in the library's options too. That leaks driver concerns into anyone who embeds the library. I want the driver to keep its own option set that wraps the library's, with its own keyword table. Every keyword, including the driver-only ones, should still read from the command line and environment, and still appear correctly in the ending line and in the report.

Right now readKeywordValue switches on the keyword kind and hands the token to readInteger, readReal, readList, readWord or readText. Each reader validates its piece of text and then calls set, which forwards to setOption on the library's Options by keyword name. The same file also holds methodWord and changedOptions. methodWord builds a default Options, sets its method, reads back the "method" text and falls back to "unknown" when that text is empty or starts with a digit. changedOptions walks keywords() and compares each keyword's text against a default Options. Everything here assumes the library's Options is the full set of settings.

That assumption is the cause of the problem. The report path and the choice to run SQP are decisions the driver makes. The run loop should pick between sqpStop and ormid::solve itself, and the library should not carry a Method::Sqp. So the readers need a target that wraps the library options and adds the driver's own fields, with the library part reachable as options.library. set will call a program-level setter that knows which keyword belongs where. I could leave the readers on Options and patch the extra fields afterwards, but then the process-wide keyword table (built from programKeywords() in the option-table code) would have nowhere to store a driver keyword. It is simpler to make the wrapper the single target throughout.

methodWord and changedOptions cannot stay here in their current form. Both need the program's keyword table and the program's view of the method, which probably depends on the sqp setting as well as the library method. That is why the callers now pass the whole options to methodWord. I'll move both functions next to the program options, and this file becomes just the per-kind token readers.

The parsing rules themselves stay as they are: integers and switches go through strtol, reals through strtod, lists are measured with realListLength (a trailing comma ends the list with a message), words match by prefix in table order, and text takes one token. On any failure the reader returns value unchanged, so the caller sees nothing consumed. The only difference is where the value lands. I need to check that a driver keyword whose name looks like a library one is not routed into the library part by mistake. changedOptions should list driver keywords too, so the report's "options" object stays complete.

Everything else follows the type: the report functions, endingLine, finishRun, writeRefusal, refuseRun, amplGetStops, ormidOptionInfo and the option table's target pointer. The embedding tests lose Method::Sqp and use the renamed library methods. Tests should check four things. A driver keyword sets the driver field and leaves the library options untouched. A library keyword lands in options.library. methodWord names the SQP route when it is chosen. changedOptions reports a changed driver keyword and leaves out one still at its default.